The theme list silently hides some theme files. A file whose name holds a character not allowed in a saved theme name (such as "*star.theme" or "a:b.theme"), or a character with no Shift_JIS form (an emoji, say), never appears, so the user cannot load or delete it from the list. Version-1 themes do appear, but choosing one loads nothing. Every theme file with a name before its extension should be listed and should lead to its own file. A name with no Shift_JIS form should show "〓", and version-1 themes should load like the others.

Right now the list is a vector of Shift_JIS strings, and the file behind an entry is found again from its text. FindThemeFile looks for the shared mark, then the version-1 mark, and otherwise treats the text as a bare user name, building a path with FileIn. Parsing only works if the text is unambiguous, so ThemeNames drops any file whose name fails IsValidThemeName or does not survive the trip from UTF-8 to cp932 and back. That filter is why "*star.theme", "a:b.theme" and an emoji name vanish from the list. A user file named "*star" would otherwise look exactly like a version-1 entry. LoadTheme also gives up on version-1 kinds outright.

The cure is to stop parsing the text. I'll make each list entry carry its display text, its kind and the path of the file it came from, as the new TThemeEntry. ListThemes builds these from the directory walk. LoadTheme and DeleteTheme take the entry and act on its path directly, and FindThemeFile goes away. Since nothing is read back out of the text, the filter has no reason to exist. Every regular file that ends in the extension and has something before it is listed, and cp932::FromUtf8 supplies the display name, with "〓" for anything unmappable. I could keep the string list and add escaping to the marks instead, but that makes the shown names uglier and still pushes every caller through a parse.

With the path attached, LoadTheme becomes a switch on the kind. Default resets the view settings and/or the formats, as it does today. Shared and User go through LoadViewSettings. Version1 now calls LoadVersion1Theme from the version-1 theme header, so choosing such an entry finally does something. A trailing return false covers any value outside the switch. DeleteTheme keeps its rule that only user and version-1 themes may go, now expressed as Deletable on the entry. SaveTheme stays as it is: it still takes a name, still requires IsValidThemeName, and still writes under the profile folder.

Two edge cases need care. First, different files can now map to the same text, for example two names whose unmappable characters both become "〓". So I'll sort by text and break ties by path, which keeps the order stable and keeps both entries, each pointing at its own file. Second, DefaultThemeEntry has to return an entry rather than a string. A function-local static with an empty path works, and a defaulted operator== lets a test compare the whole list against it.

Callers elsewhere still pass entry strings and folders to LoadTheme and DeleteTheme. They probably keep the list in a combo box by index, so they will need to hold the vector of entries and hand the chosen one back. I still need to look through them. The header comment on ListThemes also has to drop the promise that unsaveable names are left out.

The tests should pin down the list texts in order: the default, the shared themes, the version-1 themes, then the user themes. That order should now include "*star", "a:b" and "emoji〓", while a .txt file, "Upper.THEME", a bare ".theme" and a folder named like a theme stay out. They should check that loading or deleting a listed entry touches that entry's own file, including a user theme whose name starts with "*". Also worth covering: the default entry is not deletable, a missing folder lists only the default, and a version-1 entry now loads.